Two places that read PEM certificates and private keys each define their own OpenSSL RAII helpers. Each has its own deleter structs for BIO, X509 and EVP_PKEY, its own function that wraps a string in a memory BIO, and its own "never ask for a pass phrase" callback. In one of them that callback is an inline lambda. The copies do the same job under different names, so they can drift apart. I want one shared set of these helpers that both files use, with no change to what either reader accepts or rejects.

This file has its own deleters today: BioDeleter, X509Deleter and PkeyDeleter. It also has memory_bio, which wraps a string_view in BIO_new_mem_buf, and no_passphrase, a callback that returns 0 so an encrypted key simply fails to load. parseable_certificates uses them to keep only the CA blocks that PEM_read_bio_X509 accepts. check_key_pair uses them to load the certificate and the key and then compare them with X509_check_private_key. The site-certificate code keeps a second copy under the names BioFree, X509Free, KeyFree and memory, and passes an inline lambda as its pass-phrase callback. Apart from the names and memory taking a const std::string& rather than a string_view, nothing differs, which is the reason to have a single definition.

My plan is to put these in a shared base/openssl.hpp under a namespace ossl. It provides Bio, X509Ptr and PkeyPtr aliases, memory_bio and no_passphrase, and both files include it. I could instead move one file's copy to the other file and include it from there. That would make the site code depend on config-loading internals, so a small base header fits better next to base/hostnames.hpp. memory_bio should take std::string_view, because that is what parseable_certificates passes per block. The std::string callers then convert implicitly. It has to keep the static_cast<int> size and the BIO_new_mem_buf semantics, or behaviour changes.

The edge cases need to stay as they are. parseable_certificates still skips any block that fails to parse and keeps the rest. The error messages in check_key_pair stay the same. The site code still checks whether the bio is null before reading and still calls ERR_clear_error after a read. It also keeps using PEM_read_bio_X509_AUX with no callback for certificates. Only the private-key read changes, from the lambda to ossl::no_passphrase, which behaves the same: it returns 0. Before replacing the struct names I still need to search for other files that define their own copies, and for any remaining use of the old ones. The header has to include the OpenSSL headers it relies on itself, probably pem.h and the BIO/X509/EVP headers, so it does not depend on what each includer happens to include first.

Existing tests should pin this down without changes. An encrypted key must still fail with "tls: failed to find any PEM data in key input" in this file, and with the "no usable PEM private key" message in the site code. A CA file that mixes good and malformed blocks must keep only the good ones. A certificate and key that do not match must still give "tls: private key does not match public key". I would also add a small test for the header: memory_bio on an empty string_view, and no_passphrase returning 0.